Stopping a load takes too long when the decode runs in a worker process. Today the loader notices the abort flag only at its next periodic look, which can be up to 50 ms late. Setting the flag from another thread should wake a waiting load immediately, so that cancelling a thumbnail run or an image load in the multi-view answers at once. Every place that sets the flag should do so the same way, without each caller wrapping a plain bool in an atomic reference. The thumbnail shrinking code has to keep working with the flag as the I/O object holds it.

At present the abort flag on the I/O object is a plain bool. Setters such as TSVThumbsThread::Cancel, the multi-view's CancelLoader and the tests store true through std::atomic_ref<bool>. Readers are handed a bool*, and a load that sleeps on a worker process checks the flag only when it next looks, so a stop waits out that interval. A bare bool has no way to wake anyone, so the delay comes from its type.

The flag is becoming a small class, TAbortFlag. It reads and assigns like a bool, atomically, and its assignment wakes one registered waiter, an eventfd that the worker-process load watches. That places the wake in the one operation every setter already performs. The alternative is a wake call at each cancel site next to the atomic store, and any future setter that forgot the call would bring back the old lag. With the class, Cancel simply becomes FIO->AbortingFlag = true, and the atomic_ref wrappers at the other setters go away as well.

In this file Shrunk now takes the flag by reference rather than as a bool*. MakeThumbnail passes IO.AbortingFlag directly. TLoadScope, which now takes a TAbortFlag*, gets &Flag, so the 1-bit reduction can still answer the flag through the work it reports. SetPixelFormatUnless, VLBmpStretchUnless, ResampleUnless and Resample8BitUnless still take bool*, so they get Flag.Address(). Those routines only read it on the loading thread, and the class comment says a set through the raw pointer wakes no waiter. That is acceptable because no stopping thread writes through it. I am keeping those signatures as they are rather than rippling the class into the pixel code. PrepareLoadedPicture in the multi-view gets the same Address() treatment.

There are edge cases to keep in mind. A copy of the flag must carry only the value, never the waiter, or a copied I/O object would wake someone else's eventfd. Watch must write the handle at once if the flag is already set when it registers, or a stop that arrives just before the wait would be lost. After Unwatch, no set may write the handle, which is why the waiter lives under a mutex. Reads stay relaxed, matching what the old atomic_ref load gave.

Other code also has to change with this. The bool* signatures of the load budget that took the flag now take TAbortFlag*: SetAbortFlag and AbortFlag on the budget and the TLoadScope constructors. The tests' TStoppingStream needs the same change. Any remaining atomic_ref stores on AbortingFlag elsewhere in the project probably still need hunting down.

A test should pin down that a decode in the worker answers the stop at once. On one thread, its processor time after the flag should be bounded by a wake, not by a look's interval, and still fall below what an in-process decode that keeps running spends. The existing abort-from-thread tests should keep passing with plain assignment, and EXPECT_TRUE(io.AbortingFlag) should still read through the bool conversion.